In the map planning code, the call that compresses the map picture is wrapped mid-argument, so its continuation line sits far to the right under an opening parenthesis. The statement should be laid out the way the project's formatter lays it out, so that formatting runs stop reporting differences and the call reads cleanly. Behaviour must not change.

In plan_map, for the compressed picture named "map", the code calls qo::gfx::compress_graphics with the codebook and the result of planar_tiles(map_pixels(), c.columns, (map_width / 8) * (map_height / 8)). The arguments are broken after c.columns, leaving the tile count alone on a deeply indented line. This is probably not how the formatter wraps it with the project's column limit, so the file does not match the style other code is held to. I break right after the "=" instead, which lets the whole compress_graphics call fit on one continuation line with ordinary indentation.

This is purely a layout change. The arguments, the tile-count expression, the packed.ok check, the room_at(region_starts(), at) bound and the push into plan all stay exactly as they are. There is nothing behavioural to test. The checks worth running are that the file still builds, that the formatter leaves it unchanged, and that the generated output is byte-for-byte the same.